When a button's OnClick handler deletes the panel the button sits on, the library goes on to use the destroyed button. It reads ModalResult and walks its parent chain. Handlers that tear down part of a window are ordinary in ported code. The window must survive this and keep working, and a test should show that it does.

Today TButton::DoClick calls TControl::DoClick and then reads ModalResult and walks parent_ to find the form. By then the handler may have deleted the button together with its panel. TControl::QtMouseRelease has the same problem: it calls DoMouseUp and then DoClick on a control that may be gone. So does the double-click path. My fix gives every control a shared_ptr token, alive_, that dies with it. The callers keep a weak_ptr and check expired() before touching the control again. TButton reads the modal result and its form before it runs the handler. I check liveness instead of deferring deletion because the handler owns the delete, and the library cannot intercept it.

The test builds a button on Panel1 with ModalResult set to IDOK. Its click handler deletes Panel1. The test clicks the button, processes messages, and checks that Panel1 is no longer findable. It then clicks Button1 and expects clicks to be 1, which shows the form still responds. TListBox's release handler needs the same guard.